Callers of PlannerStore's save operation cannot tell whether a save succeeded. When the underlying context fails to save, the error is only written to the log and the caller carries on as if nothing went wrong. Callers need the outcome, including the error text, so they can react to or report a failed save.

Right now PlannerStore::save() is void. It calls m_context.save(), and if result.ok is false it logs "save failed — " plus result.error and returns early. On success it calls announceStoreSave() and emits plannerDidChange(). The ModelContext::SaveResult is dropped either way, so no caller can learn about a failure. I will make save() return that SaveResult: the failed result on the early-return path, and the same result after the announcement and signal on success. I'm not adding a bool or a separate error accessor, because passing the existing struct keeps ok and error together and adds no new state. The log line stays, so callers that ignore the return value behave as before. The header declaration must change as well. Call sites may want to check the result, but they still need a look.

While I'm in the file, I'm also reflowing the Page insert and the names array in insertStarterPageIfMissing() to match the formatter style. The behaviour there is unchanged. Tests should pin down two cases. A failing context save should return ok false with its error, and plannerDidChange must not be emitted. A successful save should return ok true and emit the signal once.